When the logfile variable is put back by reset or reset_all, the log only notices the change on the next write, which compares the name on every line. Resetting should reopen the file at once, as setting it does, including to the same name.

Today LogFileVariable reopens the log when the variable is set, even to the same name, so a set can be used to retry after a failure. reset and reset_all skip that path. To catch them, LogFile::write compares name against logfile.value on every line and reopens when they differ. So every write pays for a string comparison. A reset does nothing until something is logged. A reset that leaves the name the same never retries the open.

I'll override reset_to_default in LogFileVariable so it calls the base reset first, which puts the default value in place, and then calls log.reopen(). That makes reset behave like set. With that in place, write only needs to check for a pending SIGHUP request. This keeps the reopen logic in the variable and out of the per-line hot path. I still need to confirm that reset and reset_all both reach reset_to_default through the virtual call, and that nothing else assigns logfile.value directly. Anything that does would now go unnoticed.

The default is the empty string, so a reset probably closes the log. A test should check that lines stop going to the old file right after reset. It should also show that reset_all switches the file, that a reset while already at the default still reopens, and that SIGHUP still reopens on the next write.